On the desktop window composed on the CPU, comments flying in the live room show on top of things the view tree draws over them. The option fan's translucent, rounded column and its ring buttons, and the white topic tip bubble, should cover the comments beneath them, but the composed window does not match the window's own snapshot. Rows of a list that reach past it and are reordered are also shown in the wrong order. The composed picture should equal the snapshot, however many layers the window already has beneath the comments, both when first shown and after a change.

The compositor tests already build trees with floating views, compose them into the in-memory `MemoryDisplay` target, and compare the result against `snapshotImage` with `pixelsOffTheSnapshot()`. None of them puts ordinary tree content above a floating view the way the room does: a comment overlay at alpha 0.8 with the option fan and the topic tip added later in the same parent. So nothing covers comments lying under a translucent clipping column with bordered round buttons, or under an opaque rounded bubble. That is where the desktop window goes wrong.

The outcome should not depend on the layer structure around the room. The window may have no layers below the floating view, one, or so many that `ui::Window::kMostLayers` is reached and the view is drawn in place into the last layer. Any of these paths could probably get the stacking wrong in its own way, so I am covering every count from zero up to `kMostLayers - 1`. To get the count, I put `before` pairs of a floating card and a translucent green strip over it into a holder before the room. Each strip sits above its card, so each pair forces one more layer.

I am writing the cases as data: a description, a build step and a change step, all working on a small `Room` of overlay, floating views and the view laid over them. The first case is the fan column over a comment that is then moved under the buttons. The second is the topic tip over a comment that then moves. The third is two rows in a small list that both reach past its bounds, where the lower one is brought to the front. That relies on the compositor noticing that shown sprites changed order and redrawing where they overlap, which `addReordered` is meant to do. In that case I set the overlay opaque, because a translucent list's overlapping rows are each shown at their own alpha rather than faded as a group, and the snapshot would rightly differ. The fourth case is a gift row that holds a red floating view of its own, with the tip elsewhere, and the inner view then hides. Small helpers `fanColumn` and `topicTip` reproduce the room's shapes in miniature.

For each case and each layer count, I compose, then keep composing while the window asks (`composeWhileAsked`). I check the picture as built and again after the change, so both the first showing and the incremental path are checked. Afterwards I remove the holder and compose once more, so the next iteration starts from a clean window. `SCOPED_TRACE` names the case and the count so a failure says which one broke.

Something else changes alongside this. The target interface's `updateLayer` is gaining a `host::TileCoverage` argument. The compositor now passes `layer.tiles` so the CPU target can blend only the squares that hold anything without reading every pixel again. `MemoryDisplay` overrides `updateLayer`, so its signature has to take the new parameter. It keeps its own full copy of the layer, so it can ignore the coverage. Other callers, such as the benchmark that feeds the target directly, have to build and mark a `TileCoverage` themselves.

The test should pin down that no pixel differs from the snapshot, in every case, at every layer count, before and after the change. A room-level picture test, which opens the fan and tip over real danmaku labels and composes through `SoftwareTarget`, checks the same thing end to end.